Rook mobility along the file is still found by walking the board square by square, up and down from the rook. It then looks up a per-side table of piece codes to score the square where each walk stops. Every other line (ranks, diagonals, the queen's file) already comes from occupancy bitboards and the precomputed line-reach table. I want all mobility to come from the occupancy words in one consistent way, without the per-side piece-code table. The evaluation must stay exactly the same. That includes the doubled-rook bonus, which is awarded once, to the upper rook.

Today every line goes through one helper, `gather`. It shifts and masks the occupancy word by a `LineView` and multiplies by `kLineGather[line]` to pack the line into a byte. `line_reach` then takes that byte, ORs in `v.outside` and indexes `lineReach` at `v.pos`. Rooks are the exception. `rook_terms` calls `empty_runs` with step 16 to count empty squares up and down, then reads `b.squares` at the two stopping squares through `reachable[side]`. That table is 1 for empty or an enemy man and 0 for an own man or the border. If the man below is an own rook, the rook gets +25 in both phases and the square below is not scored. The rank is added through `line_reach(..., 0)`. So there are two methods for the same quantity, plus a 2×256 table that exists only to serve the rook walk.

I plan to split the byte extraction by line kind, because each kind has a natural cheap form. A rank is just a shift by `sq64 & 56` and a mask of 0xFF. A file is `(word >> file) & 0x0101…01`, multiplied so the eight byte-bits stack into the top byte. A diagonal is the word ANDed with the `LineView` mask, multiplied by 0x0101…01 so its bytes add up. For ranks and files, the position along the line is the file or the rank, and no position is missing. Diagonals still need `v.outside`, and I index them by `sq64 & 7`. I need to confirm that the diagonal `LineView` masks and `outside` bits are laid out by column, so this matches what `v.pos` gave before. I also need to confirm that the file multiplier puts rank r at bit r, so indexing by `sq64 >> 3` is right.

For the rook, I take the file byte of `b.occupied` and look up `lineReach[occupied][rank]`. The file mobility is then the bit count of that reach less the own file byte. This matches the old `up + down + table[above] + table[below]`: the reached set contains the empty runs plus the first occupied square each way, and own men drop out exactly as the table scored them 0. At the board edge there is no stopper, just as the border scored 0. For the doubled rook, the lowest reached bit below the rook's rank is the stopping square. It is either occupied or the empty edge square on rank 0, which is why I check the occupied bit first. Only then do I map it back through `square64ToBoard` and compare with `kRook | colour_bit(side)`. The old code skipped `table[below]` in the doubled case, but that entry was 0 for an own man anyway, so the totals agree.

Other approaches the code suggests: I could keep `gather` and add the file as another `LineView` entry. But then the per-line multiplier stays, and the doubled-rook test would still need a board read through its own path. Reusing one `lineReach` result for both mobility and the stopping square is cheaper and keeps the logic in one place.

Once this is done, `reachable` goes away and `init_mobility_tables` reduces to `init_line_reach`. `kLineGather`, and the rank and file entries of `lineViews`, may become unused. I need to check their other users in the lines header before trimming them. `empty_runs` may likewise lose its last caller.

A test should compare `add_mobility` against values from the current code over varied positions. It should cover rooks on ranks 1 and 8 with empty files, doubled rooks of both colours (including a rook directly above another), and an own rook stacked above an enemy rook. It should also cover queens and bishops in corners and on the shortest diagonals, where `outside` matters most, and positions with mixed own and enemy blockers on every line.